The header for the flight force code has no way to run the whole per-half-step force build-up. It should provide one call that sums every force and moment on the user's aircraft into flt. Resetting flight state should also clear leftovers from the previous flight: rates, contacts, JATO and chute state.

Right now this header exposes the per-element airfoil work, the float-point handling and set_a2, which turns flt's sums into accelerations. Nothing in the header declares one entry point that gathers everything first. That means engines, rockets, JATO, puffers, each wing element with its devices, propwash and downwash, bodies, tyres, brakes, chute, ground and water contact, the wire and propeller torque. I am declaring set_a as that single entry point. The flight step calls it once per half-step, and it finishes by calling set_a2. I prefer this to having the flight step call each piece itself, because it keeps the order of the pieces in one place.

The build-up keeps state from one half-step to the next, so clear_fltcalc_flight_state must also drop the last flight's rates and contacts, not only reset the tow wobble phases. The JATO and chute flags now live in ins, and the gear and mass setup zeroes them. The build-up puts out jato_burning when the JATO is spent. A test should check that, after clearing, a new flight starts with no contacts left over, and that JATO stops burning once spent.